The analysis test file has drifted into duplication. The parse golden-folder test builds its own logic model and fixture and repeats, by hand, the reset / read-logops / Parse_TS sequence that the shared test fixture already wraps. Meanwhile the fixture carries helpers that nothing in the file appears to need any more. Tidy the file so that every parse test goes through one shared setup, and leave only the helpers that are actually used. The goal is that the parse call sequence is defined in one place and cannot quietly differ between tests, with no change in what any test checks.

The AnalysisTest fixture builds a DemoLogic model and an AnalsFixture f_ from it. It offers three helpers. Analyze fills a TextList with lines of the form "S1E<k>:" plus each part, copies them into the analyser with Copy_TSDefWW_ToAnal, and runs Analyze_TS("DefWW"). Layer(line, layer) returns f_.anals.DepthStructe(line).Layer(layer). ParseOnly resets the TS arrays, reads the DefWW logops and parses the part as line 1 on layer 0. ParseGolden is a plain TestWithParam, so it cannot reach any of these. Its body creates its own LogicModel and AnalsFixture and repeats the ResetAnalTSArrays, ReadLogopsAccordingToLogicPar and Parse_TS(…, 0, 0, 1, 0) calls inline.

The easiest fix is to let ParseGolden derive from AnalysisTest and mix in WithParamInterface<std::string>. GoogleTest allows this for value-parameterised suites on top of an existing fixture. The golden test can then call ParseOnly on the first line of part.txt and read messages from f_.ui.Messages. Because every parse goes through one helper, any future change to the preparation steps reaches all parse tests together. I need to check that ParseOnly's tail, which I can't read in full here, really calls Parse_TS with the same arguments the inline code uses: line 1, layer 0, and the zeros. The golden expectations depend on exactly that.

Next are the helpers. Only TwoDigitTermNumbersAndTheStrayDigit calls Layer, and it is the single caller. I'll replace the call with a local const reference to f_.anals.DepthStructe(1).Layer(0) and drop Layer. That also avoids looking up the depth structure twice. Analyze looks unused in what I can see. Before I delete it I'll grep the rest of the file, including SEPartsAndEmptyLists and the tests after it, to confirm nothing calls it. If something does, it stays. ParseOnly deserves a short comment saying it parses the part alone as line 1 on layer 0, because that is now the contract the golden test depends on.

There is one edge case. Constructing the fixture is now part of each golden case, so each instantiated folder gets a fresh DemoLogic and AnalsFixture, just as before. f_.ui.Messages therefore starts clean per case, and the messages comparison stays valid. The DumpActual calls keep the same names and content, with result plus a newline and the formatted messages.

Nothing new needs to be asserted. The test of this tidy-up is that the whole suite runs unchanged. Every golden folder under ts2br/parse should still match expected.txt and messages.txt. The two-digit test should still see TSNumber 12 at element 1 and Order 0 at element 2 of layer 0 on line 1.